The DNS block-list client gives up on a query the moment the first datagram arrives that isn't the answer. That datagram might come from another host, carry another ID, or answer a different question. The real answer may still be on its way, but the message is treated as if the name server never replied. The client should keep waiting, within the same single time limit, until the real answer arrives. A reply only counts as the answer if it repeats the query's question; names are compared without regard to case. Separately, when a name server stays silent, the error log should say so once per POP3 session and name server. Today users get no hint why each message takes the full wait.

Right now `exchange` sends the query and waits once with `waitReadable(m_wait)`, then reads one datagram. If that datagram is not from `nameServerAddr`, or its first two bytes don't match the query ID, the function returns -1 straight away. So a stray or forged packet arriving first makes the query fail. The genuine response is still on its way, but nobody reads it. The ID check is also weak: it never looks at the question section. A reply with the right ID to a different question, or a reply cut short, still gets handed to `judgeResponse`.

My fix is to loop until one overall deadline, computed once as now plus `m_wait`. Before each wait I recompute the time left and round it up to whole milliseconds with `ceil`. That way a sub-millisecond remainder doesn't become zero and end the wait early. When the time left reaches zero or `waitReadable` times out, the loop stops and I record `silentNameServer` as before. A datagram that fails the checks is just skipped with `continue`. I considered restarting `m_wait` after each bad datagram, but then a steady stream of junk could stall a message forever. That would break the promise in `MessageQueries` that a message costs at most one wait. A failed `receiveFrom` still returns -1 at once, because that means the host refused the query. Waiting longer won't help there, and it isn't silence, so `silentNameServer` stays unset.

The answer check goes in a static `answersQuery(response, query)` so it can be tested without sockets. The query must hold at least a header, and the response must be at least as long as the query. The two ID bytes must match, and QDCOUNT at offset 4 must be exactly 1. After that, the bytes following the header must equal the query's question, name, QTYPE and QCLASS together. Some resolvers randomise letter case in the name, so I compare with `equalsNoCase`. Doing that over the whole question is harmless, since length bytes, QTYPE and QCLASS contain no ASCII letters that could fold together. A response that is exactly the header plus question still counts. A response cut short inside the question does not.

The second part is logging. Each message's `MessageQueries` already records a silent server, but nothing reports it to the user. I'm adding `beginSession`, which clears a list, and `noteSilentNameServer`, which logs a `CError` the first time a server is seen in a session. The list is guarded by its own mutex instead of `dnsLock`, since it holds unrelated state. The CError is built outside that lock so logging never runs while the mutex is held. The parser's `checkDNSBL` calls the note after its lookups. The POP3 session code still needs a call to `beginSession` at its start; I need to find the right place for it.

The parser also gets split so it can tell "unanswered" apart from "not listed". That lets callers that care see when a negative result only means nobody answered. That lookup is a separate path from `checkDNSBL`, and it doesn't log.

Tests should cover `answersQuery` as a parameterised table:
- the plain answer passes;
- a capitalised name passes;
- the question alone passes;
- a change to either ID byte fails;
- QDCOUNT of 0 or 2 fails;
- a different name letter, type or class fails;
- a response cut within the question fails, as does a bare header, a bare ID, or an empty response.

A socket test should confirm that `waitReadable` with no datagram lasts its whole limit, since the deadline loop relies on that. Ideally an exchange test would also send a stray datagram before the real answer and check that the real one is still judged.